The streaming XML parser for zip package parts inflates each slice from the libgsf stream itself and then parses it, so decompression and parsing take turns and never overlap. Large workbook parts should parse faster by letting inflation run ahead, while memory stays bounded whatever the size of the part.

Today the parser pulls a slice from a libgsf stream, hands it to libxml2's SAX2 push parser, and only then inflates the next slice. Memory stays flat because just one slice is alive at a time. The cost is that the parser waits on every inflate and the inflater waits on every parse. I want inflation moved into its own component, which I'll call PartInflater. It produces slices that the parser asks for one at a time, and it may keep a few ahead. I prefer a small bounded queue to reading the whole part into memory, because that keeps the constant-memory promise the header makes.

The entity and DTD rules do not change. The check that refuses a document type declaration still has to see the first bytes before libxml2 gets them. That first slice now comes from the inflater, so I need to check it still sees them. I also need a clean shutdown when the handler stops early or the parser fails, so the inflater does not sit blocked on a full queue. Tests should cover that the output is identical to the old path on a large part, that the DOCTYPE refusal still happens, that stopping early works, that errors in a truncated part come through, and that the number of buffered slices stays under its limit. I'll update the header comment to describe the new source of slices.